When a user stops a browse session, an accepted stop currently sends the caller no answer at all, so the caller cannot tell whether anything was stopped. A stop of an owned session whose browses have already finished looks the same as one that ended real work. The caller should be told when a stop is allowed and what it ends, or that nothing was left to stop. Refusals and unknown sessions should still come back as errors.

Today `judgeStop` returns only `kAccepted`, `kRefused` or `kNoSuchSession`. `answerUserStop` sends an error response for the last two and, for an accepted stop, sends nothing before ending the channel. The verdict cannot separate a session with browses still running from one whose browses are all over. Also, the caller never learns what the stop ends, because only the log knows. I will add a verdict value for an allowed stop with nothing running. Its name says what happened, which a bool alongside `kAccepted` would not. `judgeStop` will take an optional out-string, `ends`, that describes what the stop ends. Defaulting it to `nullptr` leaves other callers as they are, such as the routed path that passes a caller client id. Whether those callers need to treat the new verdict as allowed still needs a look.

Whether the session is browsing probably comes from the conf record's worker-to-media-agent map being non-empty. A session that has only been handed over has no record, so it should count as having nothing running. `answerUserStop` will then always reply. Both allowed verdicts get `BROWSE_ERR_NONE` as a warning-level note and return true. Refused and unknown sessions keep the generic error. Tests should check all four replies and their texts, and that a stop by the owner of a session with an empty worker map gives the nothing-running answer.